The caption's date of the executable's last modification should always be written in the system's short date format. Today it follows the process-wide short date setting whenever one is set, so it changes with the program's own date format configuration.

Today ExecutableDateText takes the executable's mtime, breaks it into local time with localtime_r, and passes it to FormatShortDate. That formatter uses GlobalFormatSettings().shortDateFormat when it is set and falls back to the system locale when it is empty. The existing test checks both branches: "dd/MM/yyyy" while the setting is set, then QLocale::system()'s ShortFormat after clearing it. I want the caption to ignore the process-wide setting, so I will switch the call to a formatter that only uses the system's short date format, available through a system-dates header. I will update the declaration's comment to match.

In the test I drop the step that sets the global format, the expectation that depends on it, and the format_settings include. What remains should pin the caption to QLocale::system()'s short format for the file's local modification date. It should also not write global state that other tests could inherit.